Parts of the game source do not follow the project's formatting style. A long string concatenation is wrapped narrower than the rest of the code, and a one-line function body sits on the same line as its signature. The file should match the house style so later edits produce clean, behaviour-free diffs.

`statusLineText` builds its status text by concatenating "数字：", the digit, "    已填：", the count, "个    还剩：", 9 minus the count, and "个". Today the expression breaks early, so "个    还剩：" is pushed onto the second line. `Game::recordMove` is written as a single line around its one call to `m_history.record(m_board)`. Neither form matches how the rest of the code is laid out. The layout suggests a wider line limit than the current wrapping assumes, and function bodies that always go on their own lines. I will reflow the concatenation so the break falls after "个    还剩：", and expand `recordMove` into a normal block.

This is purely a layout change. The string pieces, their order and the `9 - count` arithmetic stay exactly the same, and `recordMove` still does only the one history call, so no test needs to change. Any existing test that checks the status line text should still pass unchanged. The new clock tests are a good moment to settle the style, because new code should probably be written against the same rules. Other short one-liners elsewhere in the project may need the same treatment and still need a look.